The file-level operations the tools rely on are spread across several sources as direct Linux-only calls. These include checking whether two paths name the same file, sizing and checking input files, writing whole buffers and copying byte ranges in the kernel. Each tool repeats its own copy. The wanted outcome is one shared place for these operations, so behaviour stays consistent and the code is no longer tied to one platform in many places.

In the ICS export file, `sameFile` calls `stat` on both paths and compares `st_dev` and `st_ino`. `refuseOutputOverInput` uses it to stop an output from overwriting the header or data file. Other sources do the same kind of work themselves: `fstat` for `S_ISREG` and size, `write` loops, and `sendfile` with a `pread` fallback. I am gathering all of this into one shared header, byte_range_copy.h, under a `fileio` namespace. Then no caller includes `sys/stat.h` or `sendfile.h` directly. Here that means dropping the local `sameFile` and the stat include, and calling `fileio::sameFile` instead.

The shared `sameFile` has to keep the same meaning. If either stat fails, the answer is "not the same", so a missing output still passes. Hard links and different spellings of one path still count as the same file. A test should pin down that naming the input header or data file as an output, including through a hard link or a relative path, still fails with the outputIsInput message. It should also check that a fresh output name is accepted.